WriteAll and ReadAll each carry their own copy of the same loop. The loop keeps calling pwrite or pread until every byte has moved, and fails on a zero or negative return. Because the two copies are kept by hand, a fix to one can miss the other. I want the retry logic to live in one place, and both functions to keep their present signatures and behaviour for their callers.

Both WriteAll and ReadAll take a pointer, a size and a file offset. Each loops while size is nonzero and calls pwrite or pread at the current offset. Each returns false as soon as the call returns zero or less. After a call it advances the byte pointer, the remaining size and the offset by the amount actually moved. The only differences between them are the call itself and whether the pointer is const. I plan to write a single helper templated on the byte type and on the callable. Each public function then casts void* to const char* or char* and passes pwrite or pread. The template parameter on the byte type keeps the write side const-correct and lets pointer arithmetic work with no extra casts. I prefer this to a runtime flag or a function pointer with a common signature, because pread and pwrite disagree on constness and a common signature would force a const_cast.

The edge cases stay as they are now. A zero-length request returns true without any call. A short transfer loops. A zero return, meaning end of file on a read, fails rather than spinning, and so does a negative return. An EINTR is still not retried, which matches the current code. Callers need no changes because the signatures do not change. A test should cover a round trip at a nonzero offset. It should also check that ReadAll fails when the file is shorter than the requested range, and that a zero-size call succeeds.